A few test statements still carry the old manual line wrapping rather than the project's formatter style. The formatter now breaks a call right after its opening parenthesis when that keeps all the arguments on one continuation line. The tests should be brought in line so formatting checks pass and future changes stay free of unrelated noise.

In the self-removal test, the ASSERT_TRUE around ComposeInterpreterCommand for the COMMAND.COM case is wrapped by hand. Its last argument, false, is pushed to a second line aligned under the opening parenthesis. When the formatter runs, it prefers to break right after ASSERT_TRUE( and put the whole call on one indented continuation line, because that fits within the column limit. The result is that the file differs from what the formatter produces. I am only re-wrapping this call. The arguments, the expected command strings and the EXPECT_FALSE with a buffer of 20 all stay exactly as they are, so the behaviour under test does not change.

The same thing happens elsewhere. In the uninstall-entry test, the WriteWholeFile call for outside.bin needs the same re-wrap. Other test files may be affected too and probably deserve a formatter pass. No new test is needed. The existing assertions should simply still pass with the same results.